The per-step key moves on the elimination ordering (decrement, decrement by n, increment, and the shared move) are tiny functions called once per affected neighbour in the elimination loop. Today they are only marked `inline`, so the compiler is free to emit them as out-of-line calls. That adds call overhead on the hottest path of factorisation. They should always be expanded at their call sites, with no change in behaviour.

StepMoves::dec, dec_n and inc each run a SUPPORT_CHECK on the vertex index, read the current key and return early at the bounds. For dec and dec_n the bounds are key 0 and kNone. For inc it is kIncMax, and it moves only when the key is at most kIncMax. Each then forwards to move, which looks up the old and new buckets, relinks the node and records step_mark from the log size. They run once per neighbour of every eliminated vertex. The plain `inline` keyword is only a linkage hint, though. Especially with the SUPPORT_CHECK and the bucket arithmetic in move, the compiler may decide the bodies are too large and keep real calls. That stops it from folding the bounds checks and the node loads into the caller's loop.

I am marking all four with `[[gnu::always_inline]]` while keeping `inline` for ODR. I am not hand-copying the logic into callers, which would duplicate the bounds handling. Flags like -finline-limit would affect the whole build, so I am not using them either. The attribute is a GCC/Clang extension, so builds with other compilers probably need a look, since an unknown attribute only draws a warning. unlink stays a normal inline function. Semantics must not change, so the existing ordering tests should still pass as they are. They already pin down the saturation cases: dec at key 0, dec_n with c larger than the key or c equal to 0, and inc above kIncMax.